Key codes are defined locally in several places: this string-input file, the menu code, the colour editor and its tables, the yes/no prompt, the terminal key table and the scripted test host. Each keeps its own private constants or bare numbers such as 27, 72 or 13. The copies can drift apart, and the numbers are hard to read. All of these places should use one shared set of named key and scan codes, with no change in behaviour.

In this file, `GetString` and its helpers declare `Backspace = 8, Enter = 13, Escape = 27` as file-local constants. `EditingKey` uses them to decide which keys the edit loop accepts. `ReadInputKey` uses them to turn a left mouse click into Enter and a right click into Escape. The loop exits on Enter or Escape, and the function returns the buffer only when the last key was Enter. The same values appear again elsewhere: the menu has its own `KeyEnter`/`KeyEsc` and `ScanUp`/`ScanDown`, the colour editor has `EscapeKey`, and the terminal key table and the yes/no verdict use raw numbers.

I'll put these codes in one shared header and include it here. The local constants go away and the uses switch to `KeyBackspace`, `KeyEnter` and `KeyEsc`. I'm taking the names the menu code already uses rather than this file's `Enter`/`Escape`, because they are more distinctive and less likely to clash with other names in a shared header. I'm keeping the `uint8_t` type so that comparisons against `ReadInputKey`'s return value still type-check as before. The shared values have to match the old ones exactly: 8, 13 and 27 here, and scan codes such as 71, 72, 73, 79, 80 and 81 elsewhere. Otherwise the behaviour changes quietly.

A test should pin down the key behaviour of `GetString`. Typing text and pressing Enter returns the text. Escape returns an empty string. Backspace removes one character and does nothing on an empty buffer. A left click acts as Enter and a right click as Escape. The scripted host's fallback Escape also needs to keep ending a prompt that is still waiting.